When the data folder is one the user cannot write to, the program has nowhere to keep its private working files. Undo then fails with the same message shown for a full disk, and the Device Simulator of an untitled program probably cannot run either. These files should instead go to a folder in the system's temporary folder (honouring $TMPDIR) that belongs to this user alone. Undo should work without any message, and the files should be removed when the copy ends. Copies that crash should not leave their leftovers in the temporary folder for good.

Today `MakePrivateFolder` tries `mkdtemp` under `DataFolder()` up to ten times, locking each new folder with `LockOwnFolder`. If no unique name can be made, it falls back to a folder named for the process id, also under the data folder. On a read-only data folder both attempts fail, because the fallback lives in the same place. Everything that keeps files in the private folder breaks: undo snapshots, and probably the simulator's image for an untitled program. The user gets the full-disk message for what is really a permissions issue. `RemoveEndedFolders` also only scans `DataFolder()`, so it knows no other place.

I want a second place to try before the process-id fallback: a per-user folder in the system's temporary folder. I'll split out `MakePrivateFolderIn(parent)`, which returns "" instead of breaking out. `MakePrivateFolder` will try the data folder first, then the temporary parent, and only then the old fallback. A writable data folder keeps its current behaviour. I'll take the temporary folder from $TMPDIR only when it is an absolute path, otherwise /tmp, and strip trailing slashes so the names join cleanly. I won't scatter the private folders straight into /tmp. A per-user subfolder named with `geteuid()` keeps the cleanup scan limited to this user's entries instead of everyone's in a shared folder.

The temporary folder is shared, so anyone can create that name before us. When making the folder I'll `mkdir` it with mode 0700 and ignore the result. Then I'll `lstat` it and accept it only if it is a real directory (not a symlink), owned by the effective uid, with no group or other bits set. If any check fails I return "" and use nothing inside it or wherever it points. The process-id fallback then fails on the read-only data folder, and the user sees the same message as on a full disk. That behaviour is honest, and the existing message already covers it.

Cleanup has to follow. `RemoveEndedFolders` gains a `parent` argument, and the start-up code probably needs to call it for both the data folder and the temporary parent. For the second call the parent should be looked up without creating it, so a copy on a writable data folder does not leave an empty per-user folder behind. The folder-lock rule stays: a lock that can be taken means no running owner. That way, leftovers from a crashed read-only copy are removed by the next copy whether it runs on a read-only data folder or a writable one, and a running copy's folder is left alone. Normal end already removes the private folder wherever it is, but I need to confirm the removal works from its stored path and does not rebuild it from the data folder.

The benchmark needs a look too. It set up a `QTemporaryDir` data folder per benchmark, but the private folder is made once and kept for the life of the process. A per-benchmark folder removed at the end of each benchmark would take that private folder with it. I'll set one run-wide data folder before the first window and remove it at exit.

The tests should pin down several things. With a read-only data folder, undo restores the cell with no message, the history sits outside the data folder, both the history folder and its parent have mode 0700, and the history is gone after `EndUndoManager`. With $TMPDIR pointing at a test folder, a symlink, a folder with mode 0755, or one owned by another user (skipped when chown is not allowed) is refused: no undo, exactly one message, and nothing written to the link target or into the folder. Finally, crashed histories left in the temporary folder are removed while a running copy's stays, tested once for a read-only next copy and once for a writable one.